The gripper-sim command line has no way to report which build is running. It accepts -h/--help, and anything else is treated as a run or an error. Users and scripts that drive the simulator need to check what they are talking to. Add a --version option that prints "gripper-sim" followed by the version and exits successfully, the same way help does. It should be listed in the help text along with the other options.

Right now ParseCommandLine builds a TOptionSet, registers every option through AddTo, and then checks help first. If help is set, it returns a TCommandLineResult of kind Help carrying the help text plus the payload help. After that it checks positional arguments and the run settings. The result kinds are Run, Help and Error. main prints the text for Help and returns 0. Nothing records or reports a version. main sets the application name but not the version, so QCoreApplication::applicationVersion() is probably empty today.

I'll add a "version" QCommandLineOption next to help and register it in AddTo so it shows up in the help listing. I'm not using QCommandLineParser::addVersionOption or showVersion. showVersion prints and exits the process, which would break the pattern where ParseCommandLine returns a result that tests can inspect. So I'm adding a Version kind to TCommandLineResult, and its text is "gripper-sim %1\n" filled from QCoreApplication::applicationVersion(). That needs the QCoreApplication include. The help check stays first, so `-h --version` still gives help. The version check goes before the positional-argument check, so a stray argument alongside --version still gets the version.

main has to set the application version from KRM_VERSION, which the build needs to define, and it has to treat Version like Help: print and return 0. The comment on the text member should mention version text. A test should parse "--version" and assert the Version kind and a text starting with "gripper-sim ". It should not fix the version number, because the test may run without any application version set.